Submitting a fill currently blocks the calling thread for the whole session-creation request to the service, retries included. Session creation and the other service calls are moving to the coroutine-based async style, so submitting a fill has to follow and be awaitable by its command handler. Behaviour must not change. A cached form id is reused when the service still accepts it. A rejected cached id is dropped and the PDF is uploaded again. A fresh upload's id is cached, and the created session is remembered with its PDF path. Errors reach the caller as they do today.

Today `submit_fill` runs straight through. It reads the current PDF path and the bytes, computes `content_key`, and asks `session_from_cached_form` for a session. On a cache miss, or when a cached id fails, it uploads the form, inserts the new id into the cache and calls `api::create_session` directly. `session_from_cached_form` also calls `api::create_session` synchronously. On failure it logs a warning and removes the cache entry so the caller uploads again. Both rely on `create_session` returning a plain `Result<std::string>`.

`api::create_session` now returns `boost::asio::awaitable<Result<std::string>>`, because the JSON path goes through `send_with_retry` with `co_await`. Any function that calls it has to become a coroutine too. So both functions here change to return awaitables, every `return` becomes `co_return`, and the calls become `co_await`. `submit_fill` awaits `session_from_cached_form`. The header declaration must match and needs the asio awaitable include. `run_submit_fill` has to become a coroutine that awaits `submit_fill` and then builds its answer. `upload_form` and `read_pdf` keep their synchronous signatures for now, so I leave them as plain calls. Converting them is a separate step.

One detail: `create_session` takes the `SessionRequest` by const reference, and the call suspends. Rather than pass a temporary from `session_request(...)` straight into the awaited call, I bind it to a named local first. Its lifetime then plainly covers the whole suspended call, whatever the coroutine's start semantics are. This is the same pattern the caller uses for its `FillRequest`. `request`, `key` and `app` are references held by the coroutine frame. The callers have to keep them alive until the await completes, and the command handler probably does so by awaiting immediately.

Tests should cover four cases and run each through an io context. A cache hit whose session succeeds returns that id and does not upload. A cache hit whose session fails removes the entry, uploads, caches the new id and returns the fresh session. A miss uploads and caches. An upload or session failure passes its error through unchanged. Each success must also record the session with its PDF path via `remember_fill_session`.